The driver can be made to call itself without end. If an attached external driver answers a forwarded link message (2179 and the others VEK sends us) by sending the same message back, or if one of our own windows ends up attached, we and it forward that message to each other until a stack runs out. Separately, any 2032 at any time, naming any window, replaces the VEK window we talk to. Forwarding should happen at most once per message in flight. Only a 2032 answering our attach broadcast, and naming another program's window, should set VEK.

Today `HandleLinkMessage` and `RequestTxRx` pass four link messages to `Shell.ExternalDriverWindow` with `SendMessage` whenever a window is attached: the query (2179), the Tx/Rx request (2180), the ports check and the Rx-only notice. Nothing records that a forward is already in progress. If the external driver answers by sending the same message to our main window, we forward it again, and the two programs recurse. Our own main window attached as the external driver does the same thing inside one process. The `kMsgVekHere` case also stores `wParam` in `Link.VekWindow` without any check, so a late or stray 2032, or one naming 0 or one of our own windows, silently redirects everything we send to VEK.

I am fixing this in two layers. The attach side, in the main-window handler, will refuse 0, `HWND_BROADCAST` and our own windows through `BusIsForeignWindow`. That alone does not help when a genuine foreign driver echoes messages back, so the link code needs its own guard. I am putting every forward through one helper, `ForwardToExternal`. It returns false and sends nothing when no driver is attached or when the same message is already being forwarded. Otherwise it sets a bit for that message in `Link.ForwardsUnderWay`, sends, clears the bit, and hands back the answer. According to the comment, the messages run from 2179 to 2190, which is bits 0 to 11 counted from `kMsgExternalQuery`. Every caller passes a constant in that range.

A single "forwarding" flag looks simpler, but it is wrong here. While we wait on the external driver for one message, VEK may legitimately send a different link message. That one still has to reach the driver, so the guard is per message. When a nested copy of the same message arrives, each case answers it as if no driver were attached:
- The Tx/Rx request falls back to `AllPortsHealthy`, as before.
- The ports check also falls back to `AllPortsHealthy`.
- The query answers 0.
- Rx-only still updates `ShowTxRxMode`/`Link.TxRxMode` locally and sends nothing on.

The existing `IsOwnDevice` checks stay in front of the forwards. The bit is cleared after `SendMessage` returns, so a later, non-nested call forwards normally.

For VEK, `AttachToVek` sets `Link.FindingVek` around its broadcast, because VEK's 2032 arrives nested inside that call. A new `TakeVekWindow` accepts the handle only while that flag is set and only if `BusIsForeignWindow` agrees. Anything else is logged as "Ignored VEK window" and changes nothing. If the answer is refused, `Link.VekWindow` stays 0, and the existing "Cannot find" box and return of 0 follow naturally.

`LinkState` needs the two new fields, `ForwardsUnderWay` and `FindingVek`, and this file needs `platform/bus.h`. The test harnesses must also change. Windows that count as VEK or as an attached driver now have to be foreign handles, reached through the remote bus hooks rather than through local window procs. The existing attach test will therefore expect a foreign VEK handle.

Tests should cover three things:
- VEK answers naming 0, `HWND_BROADCAST`, the main window, the dialog, or another of our windows each make `AttachToVek` fail with one message box and leave `VekWindow` at 0.
- After a successful attach, later 2032s leave `VekWindow` unchanged and log the refusal.
- An echoing external driver, capped at some depth so a failing build still terminates, is called exactly once per forwarded message, and its echo gets the local answer. A different message arriving during the wait is still forwarded.